The meter feeds object holds a whole spare chunk inside itself and keeps a raw pointer to it as the place where the next chunk is recorded. That makes the object heavy, and relocating it would probably leave that pointer aimed at the old copy. The spare should live outside the object, so recording into it keeps working wherever the object ends up.

Today `spare` is a `Chunk` member, and `writing` defaults to `&spare`. It is switched between the queue's reserved slot and the spare. `reserveWriting` falls back to `&spare` when `queue.reserve()` finds no room. `commitWriting` only commits when `writing != &spare`. `sendState` retries a reservation if it is on the spare. `handOverChunk` copies the first `n` values out of the spare into a freshly reserved slot if one appears. Because the spare's address is the object's own, any move or copy of the feeds object probably leaves `writing` pointing into the source. The chunk's values array also inflates the object. I am putting the spare on the heap behind a `std::unique_ptr<Chunk>`, created at member initialisation, with `writing` starting at `spare.get()`. The heap address stays stable, and ownership moves with the object. I considered tracking the spare with a flag in place of a pointer, but that would reshape every place that writes through `writing`. Keeping the pointer means only the identity checks and the fallback in `reserveWriting` change, to `spare.get()`, and `spare.values` becomes `spare->values`. The header needs `<memory>`.

A moved-from object would have a null `spare`, so it must not be used again. Tests should check that `writing` still equals the spare while the queue is full. They should also check that a chunk recorded into the spare is still handed over once room appears.